On the home page, course cards, mock test tile, document page, and the sign-in, sign-up and account/device setup screens, label text loses its designed size and weight and shows up in a generic font instead. Every one of these screens should keep the typography its labels are built with.

Each screen builds its labels through the `MyText` helpers or `setFont`. `HomePage`, for example, gives `m_tagline` a Light font and then a style sheet that sets only its colour. The likely cause is that style sheets, on the label itself or cascading from the application or a parent, take over font resolution and throw away what `setFont` set. Fixing each label by hand across ten screens would be repetitive and easy to miss. So I want one shared helper, called once per screen after its labels exist, that walks the screen's child labels and locks in their current fonts. The call has to come after the labels are created. In `HomePage` I place it before `BusyVeil` is created, so the veil is left alone.

`m_tagline` already carries its own style sheet, so I'll state the font directly in it: 34px, weight 300. That way the sheet can't drop the font. I still need to check how the helper treats a label that already has a sheet.

A test should build each screen, let it polish, and confirm that the label fonts still match what the helpers set and that the tagline renders at 34px light.